The firmware update page always finishes with the tick and "Update Complete", even when some or all printers failed. That misleads users. The finished page should say "Update Complete" only when no printer failed. Otherwise it should use an errors heading: the warning icon when some printers failed, and the error icon when every printer failed.

Today ShowFinishedState counts only successes against entries. It uses that count just to add the "not all succeeded" line to the message. The title is always FWAPP_SUCCESSHEADING, and once m_allDone is set OnPaint always draws the finish icon at the result marker. Counting successes alone is not enough, because a printer that needed no update is not a success but is also not a failure. So I want a real failure count, built from the final statuses that read "Failed(...)". I'll classify the run into three cases held in a small enum in the dialog class, stored as m_outcome. It starts as kNoneFailed and is set once when the page finishes. Both the title and the painting code then read it, so the two never disagree.

Painting follows the outcome. With no failures OnPaint draws the tick. With some failures it draws nothing, so the warning that OnEraseBkgnd already paints stays visible; I still need to check that the background keeps drawing it. With every printer failed it draws the error icon. A test should pin down the heading and the ink at the result marker in all three cases, including the case where one printer succeeded and the other needed no update. The existing test with mixed outcomes now expects the errors heading.